WQRadioButton and WQButton each keep their own copy of the four title colours (normal, pressed, selected, disabled) and the six state images, with identical getters and setters. Each also writes out its own "which colour for this state" rule. The duplication lets the two controls drift apart. The colours, the images and the state-to-colour rule should live in one shared place that both controls use. Their visible behaviour and public accessors should stay the same.

Today WQRadioButton carries normalColor_, heightedColor_, selectedColor_ and disabledColor_, plus heightedImage_ and five other images, each with an inline getter and setter. WQButton has the same fields and accessors. The colour decision (disabled wins, otherwise selected or normal) is repeated in setSelected, setEnabled and actioniconBtn here, and again in WQButton::applyColorRule and its actioniconBtn. I'm moving the storage into a base class both widgets inherit, ButtonStateLook, alongside QWidget, with a titleColor(enabled, selected) helper. Every call site then asks that one function.

A free helper that only takes the colours would be lighter. But the field and accessor duplication would stay, and that is the larger part. One difference matters: WQButton's setNormalColor pushes the colour to the label straight away, while the radio's setter only stores it. So the base needs a normalColorChanged hook. WQButton overrides it, and the radio leaves it empty, which keeps the radio's store-only behaviour. Inside the radio, the direct member reads become heightedImage() and heightedColor().

In actioniconBtn I show the title colour before the enabled check. selected_ is already true at that point, so titleColor gives the disabled colour when disabled and the selected colour when enabled, matching the old branches. Tests should cover four cases:
- setSelected and setEnabled in every combination of the two flags give normal, selected or disabled as before.
- A press shows the pressed colour and image, and shows nothing when disabled.
- Setting the normal colour on the radio does not repaint the title.
- Setting the normal colour on WQButton repaints the label at once.